Several test suites each carry their own scratch-folder helper: TempDir in the foundation test helpers, a local TempFolder in the cairo tests, and hand-rolled mkdtemp calls in others. Their cleanup behaviour differs, and each copy has to be kept up to date on its own. We want one shared temporary-folder helper that every test uses, so that cleanup is the same everywhere.

Right now this JSON test uses foundation_test::TempDir. It makes a "quodl-foundation-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor restores owner permissions on read-only subfolders and then calls remove_all, and it offers path() and operator/. The cairo tests have their own weaker TempFolder, and the bundles, cadhost and toolkit fixtures each call mkdtemp directly. I am moving everything onto a single TempFolder in a shared temp_folder.h. It takes an optional name prefix; the cairo tests pass "quodl-graphics", ScratchHome passes "quodl-home", and fixtures hold it in std::optional so they can create and drop it in SetUp and TearDown.

In this file the change is small. I drop the TempDir using-declaration and declare TempFolder dir. The test still builds paths with dir / "pending-job.json", so the shared class must keep operator/ and its default constructor. It probably also needs to keep TempDir's permission-restoring cleanup, because other foundation tests create read-only folders. The existing atomic-write round-trip test stays as the check.